The title of the star-sign details frame on the Mayan animal moon sign result form sits a pixel or two right of where the platform's own style puts frame titles. Other forms' frames share the problem. Titles should line up natively so the forms look consistent with the platform.

Right now applyFontsAndColours gives fraStarUserSignDetails the Heading font. A comment above that call explains that the form keeps an empty ::title rule. Because of that rule, Qt's style-sheet painter draws the title instead of the platform style, and that is where the offset comes from. The fix belongs in the form, not here. Once the empty ::title rule is gone, the platform style places the title again, and the comment describes something that no longer exists, so it goes. The same comment goes from the main form and the nag screen. I could nudge the title back with padding in the style sheet, but that is fragile per-platform pixel fiddling.

I still need to check that the rule carried nothing else. The title colour comes through the palette, since setTextColour covers a frame's title, and the font comes from FontTable::apply, so neither should depend on the style sheet. A test should compare the frame title's position with a plain group box under the native style, and confirm the Heading font still applies.